Several image loads come out wrong or needlessly slow. For animated GIFs, asking for any frame after the first, or for that frame's information, fails with a read error. Frame delays are also wrong: short delays come back as 100 ms instead of the value stored in the file. JPEG tiles and scaled JPEG loads decode the whole picture even when only a small part is shown. Finally, there is no way for the caller to supply the details a headerless file lacks. Every frame of an animation should load with its true delay, and JPEG loads should decode only the part that is needed.

Today `fileInfo` and `loadFile` move to a page with `jumpToImage` whenever the page is above 0, and treat a refusal as `ERROR_FILE_READ`. That works for TIFF, but an animation reader cannot jump, so frame 1 onward of a GIF is unreachable. I'll put the move in one helper, `seekImage`. Page 0, or a successful jump, is done at once. Otherwise it reads and discards frames until the target frame is next, and fails if a read comes back null. `loadFile` builds a fresh reader for every page, because the TIFF reader's position cannot be trusted. For a long animation this means frame N costs N discarded decodes. I'll accept that rather than share one reader, because sharing would break the TIFF assumption the comment there records.

Delays are a separate problem. The reader's `nextImageDelay` rounds short delays up to 100 ms, so the delay the file stores is lost. For GIFs I'll read the file once, before the page loop, and parse the stored delays from its bytes with `gifFrameDelays`. Each bitmap's `delay` then takes the stored value when one exists for that page. Otherwise it falls back to `reader.nextImageDelay()`, clamped at 0 so a negative answer does not leak out. If the file cannot be opened, the vector stays empty and every page uses the fallback, so a GIF load never fails just because of the delays.

For JPEG, the `read` lambda in `loadFile` will try `readJpegWindow` on the shown size and the requested part first. An answer of `ERROR_IMAGE_TYPE` means the window reader cannot handle this file, and the existing path then runs unchanged. Any other answer, success or a real error, is returned as it is. `loadResize` gets an optional `needed` rectangle. When that rectangle is empty or falls outside the target, the whole target is used. If only part is decoded, I allocate the full width x height image, fill it with zero, copy the dots-per-meter over, and copy each decoded row into place at the part's offset. The byte arithmetic assumes a depth that is a multiple of 8, which is probably what the window reader produces, but it still needs a look. The TIFF branch and the generic scaled read now run only when the JPEG attempt did not succeed. A JPEG error other than the type answer is returned directly instead of falling through.

The header also gains a load-information callback, and the library needs `setLoadInfoCallback` to install it. I'll make it swap in the new callback and hand back the old one, so a caller can put the old one back after its load. The control does exactly that around `fileInfo` and `loadFile`.

The header's other new parts belong to the same work. These are the `passes` field on `LoadRequest` and the `BLOCK_BOTTOM_UP` flag, which the control sets and reads during paint-while-load. This file does not set either of them yet. The control tests override the new virtual to check how the callback is ordered and restored.

Tests for this file should cover four things. `fileInfo` and `loadFile` must reach a later frame of an animated GIF. A GIF with a stored delay below 100 ms must keep that value in `bitmap.delay`. A JPEG tile must match the same crop taken from a full decode. `loadResize` with a `needed` rectangle must give the same pixels inside that rectangle as a full scaled load, with zero outside it. An empty or out-of-range `needed` should behave like a full load.